The checker's handling of long names has no test coverage. When a program uses an undefined variable whose name is 16 characters or longer, the error message should show the whole name and not a shortened one. A TYPE with many members should still have its members found correctly, and an unknown member should still be reported. Tests should lock in these behaviours so a future change cannot quietly break them.

The Check suite runs a table of cases through `case_name`. Each case is a short program plus the expected diagnostic text, or no diagnostic. The `members` table covers member access on result and TYPE variables, but no case reaches a size boundary. I want a new `long_names` table instantiated as `LongNames`. It gives names of exactly sixteen and seventeen characters, so a cut at sixteen would show up as a different message. The expected text is the full "prog.bas(2) ERROR - Variable … undefined in line 2" line for each. The line is 2 even though the source has one line, which is probably because the harness adds a line before the program. That is worth confirming while I write these cases.

The member case declares a TYPE with sixteen INT members. It assigns the first member and reads the middle and last members to prove they resolve. Then it assigns to an undeclared m17, which must report "could not find member m17". I put these cases in their own table and leave `members` alone, so each failure shows under its own named group. The change to the lexer's backslash char-literal test in another file is separate from this work.